At fractional scale ratios, quick pointer motion over controls is sometimes missed. The toolkit merges queued motions into the last one, and the device pixel for a motion is asked of the display at read time, not at the motion's own time and place. Each movement should count and land on the device pixel it really had, so moving across a control always registers.

Today pointerAt takes the widget, the logical position and the global position. At a ratio of 1 it rounds the pixel itself. Otherwise it asks display().devicePointer(widget) for the device pixel, and if that gives nothing it falls back to the unrounded platform position. The display is asked only by widget, so it can answer only where the pointer is now. When motions are read late, that is the wrong place: a brief pass over a control is reported at wherever the pointer has moved since. On top of that, Qt's AA_CompressHighFrequencyEvents folds queued motions into one, so the intermediate ones never arrive at all. I turn that attribute off in run() right after the QApplication is built, because the toolkit switches it on as it starts.

For the display query I pass the event's globalPos and a time. The time is a new quint64 parameter defaulting to 0, meaning "now", so non-motion callers stay as they are. The motion handler passes event.timestamp(). devicePointer has to accept these too, and its implementations still need a look. The header comment should say when the time applies. A test should feed two queued motions and check that both arrive, each with the pixel for its own timestamp.